The muhurtha finder reads moon marks and the seasonal vetoes (combust Jupiter and Venus, the leap month, Chaturmas, Kharmas, Pitru paksha) using only the chosen ayanamsa. It ignores the ephemeris that the query's conventions select. As a result, a search made under a non-default ephemeris can place new moons, tithis, sankrantis and mark spans differently from the rest of the almanac for the same conventions. Avoided marks and vetoed minutes should follow the same Sun and Moon as everything else in that query.

Today the constructor of AvoidedPeriods keeps query.input.conventions.ayanamsa and passes it to MarkSpansBetween. VetoedMinutes takes an Ayanamsa, defaulting to Lahiri, and builds a LunarCalendar with it. In the season code, the elongation behind new moons and tithis comes from a fixed LongitudesAt: PanchangaLongitudesAt applied to jdUt plus DeltaT. The ayanamsa is only subtracted afterwards for the Sun's sign. So the ephemeris choice in the conventions never reaches these paths, and the fix has to carry more than the ayanamsa.

The season layer is moving to a Reckoning value and a Reckoner that does the reading and caches what it read. LunarCalendar now takes a Reckoning that defaults to {}. In this file I replace the ayanamsa_ member with reckoning_, built by ReckoningOf(query.input.conventions), and pass it to MarkSpansBetween. VetoedMinutes takes a Reckoning (default {}) and hands it to LunarCalendar. I could keep passing the ayanamsa and add a separate ephemeris argument beside it. I prefer one Reckoning derived from the conventions, so the two choices cannot drift apart at call sites. MarkSpansBetween's signature also has to accept a Reckoning, and whoever constructs VetoedMinutes must now pass ReckoningOf(conventions) rather than the ayanamsa. I still need to find those callers.

The edge cases are the defaults. An empty Reckoning should reproduce the old Lahiri results, so existing outputs under default conventions stay put. That needs confirming against current vetoes and mark spans. A test should check both sides. A query with default conventions should give the same vetoed minutes and mark spans as before. A query with another ephemeris should put new-moon, sankranti and mark boundaries exactly where that ephemeris's tithis and sidereal Sun put them.